The console's application context hands out its parts (the channel set, tag table, log writer, recordings, command console and so on) as public data members that any caller can reach into, reseat or copy. The deferred command queue and the automatic status update also only advance when a window is driving them, so a headless run or test cannot exercise them. The context should own its parts and expose them only through itself. The deferred queue and the status update should run from the context's own tick with no window present. The channel-set tests need to keep passing unchanged in meaning.

Today the channel-set tests reach straight into the context's public `channels` member: `context->channels.Start()`, `context->channels.IsOpen(ch)`, `context->channels.Settings(ch)`, `context->channels.View(0).panelText`. They also hand the member itself to `testing::SerialPortOf` and `testing::SocketOf`. Sibling tests do the same with `tagTable`, `logWriter`, `spine`, `recordings`, `console` and `commands`. The context is a plain bag of fields, so anything holding it can touch the parts in any order.

I am moving the context to own those parts privately and expose each through a same-named accessor returning a reference: `channels()`, `tagTable()`, `logWriter()` and the rest. Doing that lets the context keep the wiring between parts to itself. In particular, it can let its own tick drive the deferred command queue and the automatic status update instead of relying on a window to do it. A plain rename of the member, or a friend declaration for tests, would leave the parts reachable as data, which is what I want to stop. Wrapping each operation on the context, such as a `StartChannels()` or `IsChannelOpen()`, would bloat the context with dozens of forwarding functions and duplicate the channel set's interface. A reference accessor keeps every existing call intact apart from the parentheses.

For this file that means every use of `context->channels.` becomes `context->channels().`. That covers `Start`, `Open`, `Close`, `CloseAll`, `SaveSections`, `ApplySettings`, `Settings`, `IsOpen` and `View`, across all the tests: the default COM1 case, open and close, shutdown, the TCP channel with no address, and the exit-save test. The point that needs care is the helpers: `testing::SerialPortOf(context->channels(), ch)` and `testing::SocketOf(context->channels(), 0)` take the channel set and return live objects inside it. The accessor must therefore return a non-const reference to the owned set, never a copy. Otherwise `ReceiveQueueSize()` and `state()` would be read from a temporary and the assertions would be meaningless or dangling. The same applies to `Settings(2)`: the test copies the returned settings into `changed` and feeds them back through `ApplySettings`, so the accessor must reach the one real set that `SaveSections` then writes out.

Nothing about the behaviour under test should move. The expected strings stay exactly as they are: "Error accessing device: COM1 (code: " counted once per channel up to `kChannelCount`, "Chan 1: COM1 Closed", "Out1: COM1 Closed", "Chan 3: Closed", "Closing: COM1", "Chan 1: no reader address", and the longer why-message. So do the ini reads after `Close` and `SaveSections`, and the 19200 baud check in the exit test. If any of them change, the refactor has altered ownership or ordering, not just access.

Other call sites have to follow: the TCP channel tests, the receive-to-log tests (including `spine().framer.AppendTcp`), the console round-trip fixture, and probably the GUI code that used the members. Those still need a look. Any place that took the address of a member or stored it should keep working with the reference, but I should check none of them relied on copying.

For coverage, this file's tests keep pinning the channel set's behaviour through the new access path. The new piece that needs its own test is the headless tick. In the console round-trip test I want to fill two slots of `context.console().deferred()`, start the queue, and see both commands reach the simulator. Then I call `SetStatusUpdateTarget(0, 0)` and `UpdateStatusNow()` and expect exactly one Get Date/Time and Get Stats round, with no repeat while no interval is set, all with no window created.